Taking a snapshot of an entry with no picture, such as an audio file, should quietly do nothing, even when the snapshot folder cannot be created. It should still write the snapshot settings. Today a folder that cannot be made can produce a failure message when there was nothing to save, which is noise to the user.

TakeSnapshot settles the SnapShot keys (Picture ends up "BMP"). It also tries to make the configured Dir, and an existing test checks that a folder that cannot be made ends with the reason in the result's error. The neighbouring test for an empty TVideoFrame expects nothing written, with the keys still settled. It probably uses a Dir that can be made. So when there is no picture and the folder fails, the folder error still seems to come back. The order of those steps needs a check: the "no picture" case should return before the folder is created, while the key settling still comes first.

The test I want blocks the folder by putting a regular file where a parent directory should be. It takes the snapshot with an empty frame and expects an empty path and an empty error, with Picture read back as "BMP". The folder-failure test with a real frame must keep reporting its reason. At the UI level, the preview pane's snapshot button on an audio entry should show no dialog message.